The setup code keeps its own JSON string escaper, separate from the one the protocol JSON writer uses. So the same escaping rules live in two places and could drift apart. Files written during setup should escape strings exactly the way every other JSON the program writes does, from one shared escaper.

The Codex setup builds a TOML provider block. It writes base_url and the auth command as quoted strings through json_string_literal, taken from setup/json_literal.h. The Hermes setup, the opencode template rewrite, the kiv-mention check and the pretty JSON writer all use that same setup-local helper. The protocol layer already has append_json_string, with documented rules: it escapes the quotation mark and backslash, writes short escapes for bytes 8, 9, 10, 12 and 13, writes lowercase \u00xx for other bytes below 32, and leaves every other byte unchanged. A TOML basic string accepts those escapes too. Keeping two escapers invites divergence, so I want one of them.

I am adding json_string_literal next to append_json_string in proto/json.h, returning the escaped text as a new string, and dropping the setup header. In the Codex setup file the call becomes proto::json::json_string_literal, and the other setup files change the same way. The pretty writer appends directly. The setup test for the old helper goes away. Its cases move into the CompactWriter escaping test: a Windows path, a line separator left raw, and the empty string. That test should pin down that json_string_literal and append_json_string agree, and that append_json_string appends to existing text rather than replacing it.